The benchmark tool measures the calling thread's processor time in more than one place, and each place carries its own identical copy of the same helper. The bench figures should all read that time from one shared clock, so they stay consistent and only one copy needs maintaining.

This file defines its own threadCpuMicros, which calls getrusage with RUSAGE_THREAD and sums user and system time in microseconds. The follow-log bench source has a byte-for-byte copy of it inside its anonymous namespace. Two copies can drift, and the benches are meant to report figures on the same clock. The follow bench already has a header in the tessel namespace. So I'll move the function out of that file's anonymous namespace, declare it in the header with a short comment and add <cstdint> there, and keep one definition. Here I'll drop the local copy and pull it in with a using-declaration for tessel::threadCpuMicros. That way the call sites in this file don't change.

A few things need a look. This file must include that header, probably it already does for benchFollow. The definition in the other source must end up inside namespace tessel so it matches the declaration. The cpuMicros function here stays local because it measures the whole process, not one thread. No behaviour changes. What matters is that everything builds and links with a single definition and that the thread figures come out as before.